Turning pages in the viewer means decoding each page only after the turn is asked for, so every turn waits on a full JPEG decode. The viewer should prepare the likely next page in the background, in the reader's current direction. A speculative load must never show a stale page after the user jumps, sorts or opens another location.

In this file, opening a location resets page_index to 0 and sets load_block. Double-clicking a page list entry sets viewing and loads the chosen path. A selection change updates page_index and starts the select_delay countdown. None of these know about a background decode, so a read-ahead of the old neighbour could still be running when the user has moved somewhere else. In open_location and on_page_list_selchange I cancel any pending read-ahead before page_index changes. That fits the way the slider, sort, leave_viewing and window teardown cancel it as well. I prefer cancelling at each jump site over checking for staleness when the result lands, because the decoder now polls its cancel flag and can stop early instead of wasting work. The double-click open sets turn_direction to 1, so the next guessed page is the following one, as with a forward turn.

The read-ahead itself already refuses to run while load_block or select_delay is pending. So a selection change leaves nothing queued until the delayed jump settles. Tests should pin down three things. First, after opening a new location or selecting another entry, no read-ahead result from the old page shows up. Second, a double-click open followed by a turn shows the next page. Third, the scripted viewer still defaults to no read-ahead, so the page-turn measures compare uncached decodes.